The tests that wait on sound, spawned processes or slow work each pick their own limit: an iteration count here, 3000 or 5000 ms there. On a loaded machine the alarm ring-loop tests can give up before the ringing has finished, and the failure says nothing useful. Every wait should share one generous "this has hung" limit measured in real time, so a slow machine does not fail the tests but a true hang still does.

Two tests in this alarm window file wait for the ringing to finish. TheRingLoopRingsUpToItsCountWithAPause loops at most 40 times, calling wait(15) and then zastavzvuk() until soundLog() has three entries. ARingThatCannotSoundCountsItsRingsAndEndsAsWithSound loops at most 200 times on wait(15) until there are three log entries and prehravacvytvoren is false. Those counts are really time budgets, about 600 ms and 3 s. Each wait(15) can also take longer than 15 ms, so the actual budget is unclear and tied to the scheduler. I want them bounded by elapsed time against one shared hang limit, kx::test::kHangMilliseconds from support/hang.h, the same header the other test files are moving to.

I will replace each for-loop with a QElapsedTimer and a while loop that keeps the same exit conditions and adds t.elapsed() < kHangMilliseconds. The loop bodies do not change, including the zastavzvuk() call that stands in for the ringing window freeing each sound. The assertions after the loops also stay as they are, so EXPECT_EQ(soundLog().size(), 3) still catches a ring count that is wrong. If a loop runs out of time, that assertion fails instead of the test passing quietly.

I could raise the iteration counts instead, but they would still be unrelated to real time and would not match the other files. The file needs the hang.h and QElapsedTimer includes.